The options dialogs should open through the same window routing the main form already uses for its other windows, such as the real-size preview, so they can be replaced in tests. When an options dialog asks the user for an external program, the file chooser should offer the programs the user may execute, plus folders to browse into.

Today the TMain constructor creates m_router and registers the RealSize window inline, with a lambda returning a TPreviewForm. The option dialogs are probably still built directly wherever they are opened, so a test cannot swap them or stub their file pickers. I could add more registerWindow lambdas in the constructor. But the option dialogs belong together, so I keep their registrations in a single function in app/OptionDialogs. TMain then makes one call right after creating the router. Order relative to RealSize probably doesn't matter, since the keys differ.

The program picker goes on UiServices as a virtual chooseProgram. Its default calls openFile with the same title, dir and filter, so existing fakes compile unchanged. The Qt implementation can then list executables and folders, and a cancel returns an empty string. A test should install fake services, open an options dialog through the router, trigger its program browse, and check that chooseProgram gets the expected title, dir and filter. It should also check that an empty result leaves the configured program unchanged.